The pseudo-translation helper that tests use to rewrite QMX lines can only make translations that stay in the source's own code page. It exchanges letters for accented ones, adds Western or Japanese filler, and puts accented bytes inside the added quote pair. We now check and refuse characters that have no Interleaf form in the target code page, so tests need translations into another code page that contain exactly the characters under test and no other bytes above ASCII. Tests should be able to name those characters. Existing translations, and the guarantee that the same lines always give the same output, must not change.

Today `rewriteLine` passes every text run through `exchangeLetters`, appends `growth` built from `kWesternFiller` or `kJapaneseFiller`, and the last grown run may get `quotePair`, which holds `\xE0` or a Shift-JIS character between the quote tags. All of these put bytes above ASCII into the output. They are chosen for the source code page. Read in another code page, the same bytes stand for other characters, and some of those may have no Interleaf form there. A test of the new character-form check in the verifier, or of the backward conversion that now fails on a formless byte, cannot tell which finding comes from the character it means and which comes from filler it never asked for.

So `TranslationStyle` gets a list of characters, each given as its bytes in the target code page. When the list is non-empty, the translation is plain. `plainLetters` turns every byte at or above 0x80 in a run into 'x'. Growth uses an ASCII filler, and the quote pair carries 'a'. Each grown run then gets exactly one of the listed characters, taken in turn. The only high bytes left in the text are the ones the test named.

I thought about letting tests post-process the normal output, replacing high bytes and splicing in characters. That would have to repeat the piece and limit logic, and it would break the visible-length limit that `translateQmxLines` enforces. Putting the choice inside `rewriteLine` keeps the limit handling in one place. Leaving the vector empty by default keeps every current style byte-for-byte as it is.

The turn order has to be deterministic across the whole file, not per line. So the counter `addedRuns` lives in `translateQmxLines` next to `emptiableRuns` and is passed by reference. That creates the one subtle edge case. When the grown line exceeds its limit, the line is rewritten without growth. The counter must be rolled back to its value before the line, exactly as `emptiableRuns` is already rolled back. Otherwise a character would be consumed but never written, and the rotation would skip.

The non-grown pass adds nothing because of the early `continue`, so a line that falls back carries no added character. A test should not expect one there. Runs behind a designator still get their character. For Japanese input, `plainLetters` turns the lead byte of a double-byte character into 'x', and its trail byte too when that is at or above 0x80. That keeps the length, and the plain filler is ASCII, so the character-width rounding in `growth` stays harmless. The `<:lt>` insertion and the emptying of every n-th run are unaffected.

Tests should cover four things. First, the default style gives unchanged output. Second, with added characters, the output has no byte above ASCII except the listed characters. Third, the listed characters appear one per grown run in rotation across lines. Fourth, a line forced back to its old length by its limit neither contains an added character nor advances the rotation. A verifier test built on this can then check that each listed formless character is reported once, with its count and first line.